Restoring from a backup that the user keeps in a folder of their own should only read that file. Today the restore can rewrite the copy to fit the held database. The checks that run beforehand open the file read-write, which sets its journal mode and rolls back any journal lying beside it. A backup the user trusts should come through untouched. The integrity check should also run alongside the write rather than before it, with the new content committed only once the check finds nothing. If the check finds damage, the database should stay as it was.

Right now `ExclusiveUse::putInPlace` confirms that the database is held and calls `fitCopy(copy, inWalMode() ? pageSize() : 0)`. That call may rewrite the copy. It then copies the pages in through SQLite's backup API. `Database::open` always runs `PRAGMA journal_mode=DELETE`. `plainIntegrityCheck` opens the file through `openHandle(path)` with no read-only flag. So every step that touches a user's backup may also write to it. That is acceptable for the program's own scratch copy but not for a file the user owns.

I will keep `putInPlace` as it is for the program's own copies and add a sibling for foreign files. Both will share a private `write` that holds the backup loop. The sibling cannot fit the copy, so it refuses a held database in WAL mode, whose page size would have to match. It throws Error before anything is written. I considered copying the backup to a temporary file and reusing `putInPlace` on that. It costs time and disk space for a large file, and it would still leave the original's journal question open. I also considered a flag on `putInPlace`, but that would blur a contract the callers rely on. On the reading side, `openWith(path, readOnly)` serves both `open` and `openReadOnly`, and the journal-mode pragma is skipped when the connection is read-only. `plainIntegrityCheck` gets a `readOnly` parameter that is passed through to `openHandle`.

For the concurrent check, `write` takes `beforeCommit`. When `sqlite3_backup_remaining` is at or below `kPagesAtOnce`, the next step writes the last pages and commits. So the callback is asked just before that step. If it returns false, the backup is finished without that step and `write` returns false, the same as a stop. The caller runs the check on its own thread and uses the callback to wait for its finding. The copy must be in rollback mode, because a read-only connection probably cannot cope with a WAL beside it. I document that as the caller's duty.

Tests should check several things. The source backup's bytes are unchanged after a restore from another file, and so is any journal beside it. A WAL-mode held database is refused with nothing written. A false from `beforeCommit` leaves the destination as it was and returns false. The callback is asked only once. `openReadOnly` leaves the file's journal mode as it found it.